The fuzz harness sources no longer match the project's formatting style. Includes are out of alphabetical order, a short template declaration is split across lines, some statements run past the column limit, and trailing comments have inconsistent spacing. Bring the sources into line with the formatter so future edits produce clean, behaviour-free diffs.

In this fuzzer, the include block has drifted. "model/Acquisition.h" and "model/DriveData.h" sit above "FuzzSupport.h", and "report/Report.h" sits in the middle of the model headers rather than sorted with the others. The one-line `walk` template, which returns `Fuzz::walkModel(*model)` or 0, has its `template <typename M>` on a separate line. In the companion fuzzer, the long `parseNumber` sum and the `mmcVersion` line run past the column limit, and the `__builtin_trap()` comments use two spaces before `//`. All of this is what running the formatter with the project configuration would fix.

I'd rather let the formatter produce the output than hand-edit, so that the next run makes no further changes. Reordering includes could matter if any header relied on an earlier include. Sorting puts "FuzzSupport.h" first and "report/Report.h" after the platform headers, so both fuzz targets should still be built to confirm they compile. No logic changes: `kMaxDrives`, the switch cases and the trap conditions stay as they are. The existing fuzz corpora should behave the same.